The Export submenu offers Spektren with 32, 64 and 128 Harmonische, plus Liniendiagramm and Tabelle, but none of these entries does anything when chosen. Users expect each one to put the picture or table on the clipboard and then confirm with a short notice that the export happened. The spectra entries should work even with no signal selected, giving an empty framed picture. Until this works, the program cannot get spectra, line diagrams or tables into other documents, which is the point of these menu entries.

Right now ConnectCommands wires up the signal actions and ConvertItem, but nothing connects to the export actions. The menu builds them as ExportSpectra32Item, ExportSpectra64Item, ExportSpectra128Item, ExportLineDiagramItem and ExportTableItem, and no slot exists for any of them. I am renaming them to ExportSpecItem, N32Harmonische1, N64Harmonische1, N128Harmonische1, ExportDiagItem and ExportTabItem. I also give the spectra submenu its own menuAction object, so the names match the handler names. Then I attach each one through the existing item() helper, so every handler runs behind the same command guard as the other commands.

The clipboard work itself goes to functions in export/ClipboardExport.h: ExportLineDiagram, ExportSpectra and ExportTable. They take the project's signals or the selected signal, the selected index and Settings. For the diagram and the table I show the notice only when the export returns true. When it returns false, probably because there is nothing to export, I stay silent. The three harmonic entries share one member function, ExportSpectra(int). It stores the count in a new ExportHarmonicCount member, which defaults to 32, and then calls the free ::ExportSpectra. The global qualifier matters because the member has the same name. That call runs even with a null selected signal, and I then always inform the user. The notice texts (LineDiagramExportedText and the others) should be UTF-8 constants that I still need to check.

For notices Prompts has only Error, whose comment says it covers notices too. I want a proper information icon, so I add Inform to the interface, to QtPrompts and to FakePrompts with ExpectInform. Tests should pin down several things. Each harmonic entry produces one inform prompt and sets ExportHarmonicCount. The diagram and table entries produce no prompt when the export fails. A spectra export with no selection still informs.